Opening a long document composes its whole body before anything can be shown, so large files open slowly even though only the first page is needed at first. I want an open to compose only as far as something asks. Whatever reads the document first must still get exactly what a full composition gives. That covers the page count, where a page starts, the caret location, a click on a late page, printing, and saving the body or footer. This matters because tabs on the later pages are laid out only by composition, and a footer showing the page count depends on the whole body.

Today `ComposeAll` on the layout composes every part in full, headers and footers first and then the body, and paginates from page 0. An open therefore pays for every line at once. The layout is moving to a mode where the body is composed at first only for a bounded number of lines (`kFirstLines`, 64, roughly a first page plus some). The body engine then records the layout as owing it composition, through `GetOwedLayout`. Readers such as `GetLines`, `GetPages`, `GetPageCount` and `GetPageFirstPosition` complete the body, or extend it to the page they need, before answering.

The risk is a reader that slips past this and sees a short composition. Page geometry is one way that shows. Stream bytes are another, and they are subtler: right tabs get their widths only from composition. A save that reads the body stream of a partly composed document would therefore write tab elements still in the state the reader left them, sized 14 with zeros. The footer is a similar case. When it shows the page count, its text depends on the whole body, so it has to stay owed until that is known. With plain text it can be composed at once.

I'd rather put the settling on the engines than ask every caller to complete the body first. The owed-layout hook lets a read of the stream itself trigger the remaining composition, and a save, printing and hit-testing all go through those reads. Composition reads the streams too, so it must not re-enter the hook. That is what the unsettled-reads guard around `ComposeAll`, `ComposePart`, `Update` and `Repaginate` is probably for. The layout's destructor also has to clear any owed pointer that still names it.

For this test I build 150 paragraphs. From paragraph 140 on they hold a right tab at 150 followed by a tab element and a word, so the tabs sit on pages composition has not reached. Each row opens the document twice with the same body and footer: once composed whole, once on demand. It reads one thing and compares the two results. The rows are the page count, the last page's first position, the caret located at the end of the body, a hit at a point on the last page, the last page drawn for printing compared byte for byte, and the body and footer streams as a save reads them. The last page index comes from 7 lines a page plus an empty last line. Its top adds the 4-point gap per page.

Before reading, each row asserts that the open really left the body owed, so a row cannot pass just because everything was composed. It also asserts that the footer is owed exactly when it shows the page count. Rows that need the page count use that footer, because it forces the whole body before its page is drawn or hit. The click, print and body-save rows use a plain "Footer", so those paths must complete the body on their own.